The main window's load routine still carries bookkeeping for being run more than once, though each window loads only once. That guarding code and its stored state mislead readers about the lifecycle. The load should simply reflect one load per window.

Today Form_Load does two things only a repeated load needs. It checks m_configuration and calls unloadAndRelease on a configuration window that is loaded but not visible. It also stores the F1 shortcut in m_helpKey so that a second load does not install a second key. Its own comment says that at start-up no configuration window is loaded, so the first branch does nothing there. If Form_Load truly runs once per window, both guards are dead weight, and I would rather remove them than keep a supposedly reentrant load that nothing exercises. Before doing so, I still need to check every caller to confirm there is no second call.

I plan to drop the m_helpKey member and call installHelpKey(this) directly, ignoring its return value. I will also remove the configuration-unload branch. The header comment on Form_Load should then state the once-per-window contract and explain why there is nothing to clear. A test should check that a freshly loaded window has exactly one working F1 shortcut and that the configuration reference is unchanged after the load.